The main window's Japanese labels render badly in the terminal. "出力ファイルパス：" breaks mid-word into "出力ファイルパ" and "ス：", and "出力ファイル名：" leaves its colon alone on the next row. The "出力日本語コード" group box is only just wide enough for its caption. The form should look the way its dialog template intends: each label on one row with its value beside it, and group boxes with room around their contents. This matters because broken labels are hard to read and make the form look wrong to Japanese users.

The form is laid out from its dialog template. Today the static labels for the output path and file name are given too few cells for their full-width text, so the text wraps inside the label. The same squeeze shows elsewhere: the "出力日本語コード" frame is 16 cells inside, which just fits its caption. The cause is probably how template widths turn into cell columns for text where every character takes two cells. That still needs a look in the layout code. I would rather fix that conversion once than widen single controls or trim label text, because the template is the source of truth and every control should follow it the same way.

With the fix, both labels fit on one row, "出力ファイルパス：" and "出力ファイル名：", each followed by its value. The language-code group box widens to 20 inner cells. The whole window grows by four columns, so the caption's [_][X] and the status-bar panes after "ﾚﾃﾞｨ" move right by four. The EUC checkbox text inside the other group box now breaks after "半角" and puts "カタカナなら変換する。" on the next row. I need to confirm that this new break point is what the corrected layout really gives, and not an accident of it. The other lines in that box and the lower checkbox keep their text.

The test that checks the whole drawn screen has to change with it, because it compares every row. The expected text should pin these things: each label sits on one row, the group frame has its new width, the caption and status bar are at the new window width, and the checkbox wraps at the new point. That way a later change in how widths convert shows up right away.